The test sources do not follow the project's formatting conventions consistently. In the firmware image loading tests, the tested unit's own header sits in the middle of the project includes instead of first. Several long expectations are wrapped by hand in ways the formatter would not produce. The sibling test files and a GUI panel have the same drift. The goal is to make these files match what the configured formatter produces, with no change in behaviour. Then reformatting stops producing noise in later reviews.

Today the load test includes "firmware/load_firmware_image.h" alphabetically among the other firmware headers, after firmware_key.h. The convention the formatter probably expects is that a test's own subject header comes first, in its own block, ahead of the gtest and system headers. Putting it first also shows that the header compiles on its own. The sibling image test already needs the same move for "firmware/firmware_image.h", so I am applying one rule across the tests rather than a one-off fix.

The rest is line wrapping. The FirmwareImage expectation in ReadsLinesAndRemovesTheTemporaryFile is aligned under the opening brace. The formatter prefers to break after `result.image,` and pack the initializer onto fewer lines. The ENOTDIR expectation in TemporaryFolderProblem is too long for the column limit and has to split after its first argument. The ENOENT line directly above it is left as it is. The other files need the same treatment: trailing comment alignment in the case tables, a <csignal> include that belongs in the standard block, long string concatenations, and short switch cases that can be collapsed onto one line each in ServoName. I am not touching any expected strings, error texts or test logic.

No test should change meaning, so there is nothing new to pin down. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. I still need to look at whether other files in the project have the same include-order drift, so the rule ends up applied everywhere.